Dragging a font file onto the Glyphory main window does nothing useful today. Dropping it onto a text box, such as the big preview text, the search box or the read-only path box, probably just pastes the file's path in as text, as Qt text boxes do by default. A user who drags a font from a file manager expects it to be picked for installing, wherever on the window they let go. The wanted outcome is that any font file dropped on the window, text boxes included, is chosen for the installer exactly as if it had been picked by hand.

Right now the main window does not accept drops at all. Its text boxes (BigText, FontFind, FontPath) keep their own drop handling. A file manager's drag carries both a URL and the path as plain text, so a text box treats the drop as text to insert rather than a file. The installer already knows how to take a chosen path and report it as "path …", but no drop ever gets to it.

I want the installer to decide what a drop means, through a single entry point, takeDrop, that receives the QDropEvent. The window needs setAcceptDrops(true) in setUpBoxes, and dragEnterEvent, dragMoveEvent and dropEvent should all pass the event to takeDrop. That covers plain areas like Frame2. Overriding the text boxes themselves would need subclasses. MainForm already has an eventFilter on those boxes, for focus and clicks, so I would rather catch DragEnter, DragMove and Drop there and return true when takeDrop accepts the event. That way a font file never turns into pasted text, and a drag takeDrop turns down still reaches the box as before. I still need to check that the filter is installed on BigText's viewport and not only on the widget, because scroll areas receive drag events on the viewport.

All three event types have to be covered. If only Drop were intercepted, the text box would accept DragEnter on its own terms, and its caret and insertion behaviour would come into play before the drop happens. A drag with no font file in it should fall through untouched. Whether takeDrop checks the file extension is for the installer to settle.

In the test, I will add a "drop:Name" entry to TestMainForm::run. It builds QMimeData carrying Example.otf as a local URL and its path as text, the same as a file manager sends, maps a scroll area to its viewport, and sends a QDragEnterEvent followed by a QDropEvent. One row drops the file on BigText, FontFind, FontPath and Frame2 in turn and expects the requests "path $DATA/Example.otf". That pins down that a drop on any text box or on the bare frame picks the file, and does not paste its path. The test file also needs QMimeData included.